The PDF export command says everything in Polish: its usage, help, option errors and even the out-of-memory note. Someone who does not read Polish cannot tell what went wrong. The command should also speak English. A user should be able to pick the language with `--language pl|en`. Without that option, the command should follow the system locale, and a C locale should still give Polish. The option needs its own help entry and shell completion. Mistakes made with `--language` itself need clear messages. The existing Polish output, which the tests rely on, must not change.

Today the option table builds its refusals by gluing Polish fragments together. `Takes` prefixes "Opcja " and appends "przyjmuje " plus a phrase. `OneOf` joins alternatives with ", " and a final " albo ". `SayOutOfMemory` writes a fixed Polish `string_view`. None of this can be translated, because the word order and the "albo" are built into the code. My plan is to turn each message into one whole sentence with placeholders and pass it through the interface's translations. The Polish text then stays the source, and the English one is simply another rendering. For "%1 takes %2 or %3" I split the alternatives into all-but-last and last. The help for `--cards` also becomes a single written sentence instead of one composed from the product table. An option's argument text probably becomes translatable too, so the manual-page check has to compare against its `words()` form instead of the raw member.

The language has to be chosen before anything else is read. If a user writes `--paper B5 --language en`, the paper error should already be in English. So `main` looks for the language among the raw arguments first, falls back to the system language, and only then prepares the out-of-memory text. That text has to exist in advance, because there is no memory left to build it at the moment it is needed. A code the program does not know leaves the system language in place, and the parser then refuses it in that language. The locale order follows the usual convention: LC_ALL, then LC_MESSAGES, then LANG, with C meaning Polish.

The parser must also keep the choice in the request as an optional `language` with a `code`. It rejects anything other than pl or en with "Opcja --language przyjmuje kod języka: pl, en." and refuses a second `--language` with "Opcja --language podana dwa razy." The bash completion should offer 'pl en' after `--language`.

In the unit tests I want to pin down several things:
- the parser keeps the code even together with `--list`;
- the language is absent when the option is not given;
- the unknown-code and given-twice refusals read exactly as above;
- the completion line for `--language`;
- every product name, with its first letter lowercased, still appears in the `--cards` help, so a new product cannot be forgotten in the hand-written sentence. That lowercasing needs `<cctype>` in the test.

The command tests set LC_ALL to C.UTF-8, so the Polish expectations hold whatever locale the machine has. They also check English help without Polish letters and the locale fallbacks.